Semilac Special Care shows the wrong enteral protein per kg: the feed catalogue's protein figure for it does not match the product's stated 2.7 g per 100 ml. The window is also gaining six more calculated, read-only fields. The GUI tests must check both, so neither regresses silently.

Today the GUI test expects 3,30 in e_EntProtein_kg after choosing feed 8, Semilac Special Care. The correct value is 4,05, which is 2.7 g per 100 ml. Both figures work out to the same enteral volume of 150 ml per kg, which means the stored value was probably about 2.2 g per 100 ml. The real fix belongs in the feed catalogue data, not in the test or the calculation. I still need to look at where that entry lives and check that nothing else reads the old figure. In the test I change the expected text to 4,05 and add a comment saying it is 2.7 g per 100 ml, so a reader can check the number against the product label. The name assertion stays as it is, because the model must still carry the catalogue's name rather than the list's label.

The field-census test counts every edit that is not an input. The form is getting six more calculated fields, so the count goes from 89 to 95. The loop still checks that each displayed field exists and that only inputs are editable, so the new fields must come up read-only. That count should be the only thing pinning how many there are.